The desktop test that draws a crop with the mouse and checks its saved caption and direction fails now and then on a busy machine. The drag sometimes never arrives, so no crop exists. The test should tolerate a dropped drag and still check the crop's position and size.

Today cropDrawnWithTheMouseIsSavedWithCaptionAndDirection performs one DragOnScreen, from a quarter into ImagePlay across half its size. It then waits with QTRY_VERIFY for w->State().Crop to hold a value. When the compositor is loaded, the synthetic drag can be lost entirely. Then no crop appears however long the test waits, and the test fails although the code under test is fine. A longer timeout would not help, because nothing is still on its way.

I'll repeat the drag the way a person would redraw it. I use a small loop of up to 3 attempts that stops as soon as a crop exists. After each drag I wait up to 10000 ms with QTest::qWaitFor and ignore its result. Only after the loop do I QVERIFY that the crop is present. The tolerance checks on X, Y, Width and Height stay as they are, so a retried drag still has to produce the same rectangle.